At startup the program starts background threads that nothing keeps track of: cleanup of work folders left by a killed run, the termination-signal watcher, and similar helpers elsewhere. They are detached, so when the window closes they can still be running, or be cut off partway, while the process exits. Before exiting, every thread the program started should be told to stop and then waited for. A thread that cannot finish, such as one stuck in an engine call, should be named instead of silently abandoned.

Right now `run` spawns a detached `std::thread` for `remove_abandoned_work_folders`. It wraps the thread in try/catch for `std::system_error` and swallows any exception from the body. The comment before `::_exit` relies on this: detached threads are simply never torn down. Other places work the same way: the termination-signal watcher, media buttons, the edit job, the seek watchdog. So at exit nothing knows which threads are still running. A cleanup may be halfway through a folder when `_exit` hits, and `listener` is still alive.

These threads need an owner. The shell will expose `threads()`, and the cleanup starts there under the name "work-cleanup" with a `std::stop_token`. The cleanup ignores the token, so a stop only matters if it has not yet begun. That is fine, because whatever is left gets retried at the next start, and I'll extend the comment to say the program's end can come first. The owner's `start` returns a failure if no thread can be made. I discard that result, as the old code swallowed the exception, so there is one failure path instead of try/catch. `watch_termination_signals` now takes the owner, so the watcher is stopped with the rest.

After `run_event_loop` returns, `end_program_threads(*shell)` stops and joins everything. I have to check that a thread stuck in an engine call is named and left to run until the process ends, rather than hanging the join. Then `listener.reset()` runs before the flushes and `_exit`. The `<thread>` and `<system_error>` includes go. A test should show that a stop request ends the owned threads and that closing the program joins them.